Any callback passed to the window table's forEachWindow that touches the table itself, for example to find, add or remove a window, currently runs while the underlying iteration is still in progress. That can misbehave. Such callbacks should be able to use the table freely during the walk.

Today forEachWindow hands the callback straight to windows_.forEach, so the callback runs inside the handle table's own iteration. If the callback calls find, add or remove on the same object, which is natural when, say, destroying or enumerating windows, it reenters the table mid-walk. Depending on how HandleTable guards and stores its entries, that probably means a lock taken twice or a container changed under its iterator. I'd rather not rely on the table's internals, so I collect a snapshot of (HWND, shared_ptr<Window>) pairs first, then call f over the copy after forEach returns.

Holding shared_ptrs keeps each window alive for the whole walk even if it is removed partway. The flip side is that a window removed earlier in the walk is still visited, and one added during it is not. I'll note that in a comment. A test should remove or add windows from inside the callback and check that it finishes cleanly and visits each original window exactly once.